Two gaps in the open thread. Inline images in a message should be fetched in the background, a few at a time, and kept in the host's disk cache under a fixed size limit, so reopening a thread does not download them again. Separately, undoing an archive made from the open thread only takes the label change back and leaves the user on the list. Undo should reopen that thread, both within the undo window and after the archive has reached Gmail.

Today `NamedChange` carries only a name, the bulk steps and a delay, so the toast's undo can only reverse those steps. It cannot express "and reopen the thread this archive closed." I'll give it an optional `UndoRecord` for whatever the undo does besides reversing the steps. An archive from the list closes no open thread, so its undo opens nothing. The test should cover both paths: undo before the op drains, where it is cancelled, and after, where the inverse op runs. Each time it should check the thread screen, the reopened row, the cursor and the restored INBOX label.

For inline images I'm declaring `load_inline_images(generation, thread_id)`, which queues one job per image into a shared deque. It starts `kInlineImageFetchers` workers, four in all, that pull from the queue. Firing one coroutine per image would let a message with many images flood `fetch_attachment`. A single serial loop would make a thread with many images slow to fill in. The generation argument lets workers drop their results when the user has moved to another thread, which probably ties in with `reset_thread`.

Writes go through the host's `cache_write` with the cap `kInlineImageCacheBytes`, which is 268,435,456. The key joins account, message id and content id with double underscores. Each part is reduced to letters, digits, dot, underscore and hyphen and cut to 120 characters. If any part comes out empty, there is no key and the image is not cached. Content ids probably often arrive wrapped in angle brackets, and sanitising handles that. The tests should assert that at most four fetches run at once, that every write passes the cap, and that a cached image is served without a fetch.